In printed reports, Latin text inside a Persian (right-to-left) line comes out scrambled. An Instagram handle such as "@aramesh_clinic" prints with the "@" at the wrong end. A name like "Dr. Karimi" or a web address has its words or pieces shuffled around the dots and spaces. Clinics put exactly this kind of text in report headers and footers: handles, emails, sites and Latin names. The wanted result is that every Latin run reads left to right in its own order, while the Persian around it still flows right to left. Numbers and dates should print as they do today.

The report's text block builds one QTextLayout per paragraph with the text as given and sets the option's direction to the block's direction. The bidi algorithm then resolves neutral characters by what surrounds them. In a Latin run, the spaces, dots, underscores and "@" sit between strong Latin letters and the right-to-left paragraph edge or Persian letters. Some of them take the paragraph's direction, so "@" lands after the handle and "Dr." and "Karimi" can swap places.

Forcing the whole paragraph left to right would break the Persian. Inserting LRM marks by hand around every neutral is fragile. Instead, when the direction is RightToLeft, I wrap each Latin run in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). A run is printable ASCII from 0x21 to 0x7E. It may include spaces, but only when more Latin follows them, so trailing blanks stay outside. I isolate a run only if it contains a letter. Pure digits, and dates like 1402/05/12, already lay out well, and wrapping them could change how they read next to Persian. A Persian comma, such as the one after "Karimi", is not ASCII, so it ends the run. An email and a web address in one sentence become separate runs because Persian words lie between them. I expose the function in the report header so it can be tested directly, and the paragraph layout calls it only for right-to-left text. Left-to-right text stays untouched.

Edge cases: a string that is only Latin, like "@clinic", still gets the isolate, which is harmless. The isolates are invisible format characters, so the drawn glyphs should not change apart from order. I should check that the glyph-run drawing doesn't render them as boxes with the font in use.

The test should check two things. First, stripping U+2066 and U+2069 gives back the original text, so nothing else is altered. Second, laying the result out with a right-to-left QTextOption puts the pieces in increasing x order. To measure, I take cursorToX one character inside each piece, never on its edge, where bidi cursor positions are ambiguous. The cases are the handle, the "Dr. Karimi" line with a Persian comma, a bare handle, and a sentence with a site and an email.